A site database today can be opened either fully writable or fully read-only. A program that only needs to record events then has two poor choices. It can open read-write, which claims the site's writer role and lets it change the lists. Or it can open read-only, which refuses every event. We want a third way to open a site, on both SQLite and PostgreSQL, where events can be appended but every write to the lists is still refused with 3027. A writable open should also bring an older site up to date.

PgStore::Open takes a bool readOnly. A read-only open records the reason "it was opened read-only" and has Configure set default_transaction_read_only. A writable open runs EnsurePgEventsTable and EnsurePgChangeFeed. BeginWrite calls CheckWritable, so the store has no notion of "lists locked, events allowed". I replace the bool with an OpenMode that both stores share; it probably lives in DataSource.h, which I include.

I keep mReadOnly meaning "the lists are not written" and add mCanAppend. IsReadOnly, ReadOnlyReason and CheckWritable then keep reporting correctly for Append, and the reason text says the site was opened to append events only. Configure keys the read-only session on !mCanAppend, so an Append session can still commit event rows. I add CheckCanAppend and an Append entry point that opens a Scope with WriteKind::Append. That means the writability check moves out of BeginWrite into the scope, which needs a look in Scope and WriteScope.

For setup, a ReadWrite open calls BringPgSiteUpToDate with true and an Append open calls it with false. Create stamps SetPgSchemaVersion so new sites count as current. SqliteStore gets the same OpenMode, mCanAppend, CheckCanAppend and Append.

Tests should check four things. An Append open accepts events but refuses list writes with 3027. A ReadOnly open refuses both. A closed store still gives 3704. The reason text matches the mode.